When the app starts and restores a window that was saved as maximized, it maximizes right away. The window manager never sees the saved normal bounds. Un-maximizing then does not return the window to where it was saved. Restoring should bring back the stored normal size and position.

Today applyPlacement sets the outer size and moves the window, then calls setWindowState(Qt::WindowMaximized) before the window has even been shown. The test in this file only checks the maximized flag and pos() right after construction, so it never covers what restoring does. The cause is that the window manager only learns the normal geometry if the window appears there first. The frame margins are also unknown until the window is exposed, so the stored outer bounds can't be turned into inner size correctly before that point. My plan is to move the frame tracking out of TMainForm into a small helper that follows Expose, Move and WindowStateChange. The helper applies a pending outer size once the window is framed, then runs a deferred action, here the maximize. I prefer this to keeping followFrame inside the form, because the helper can also defer the maximize until the frame is known.

Some edge cases need care. takeNormalPlacement must still report Maximized while the maximize is pending, and it must report the pending bounds rather than geometry that hasn't settled yet. Other tests that move the form right after show() now have to wait until the window is exposed. In this file's test I'll show the form and use QTRY_VERIFY for the maximized state, which arrives asynchronously. Then I'll check that normalGeometry(), grown by the frame margins, equals the stored normal rectangle.